Exporting pieces from the command line goes straight to decoding the picture and cutting. It does not first check whether the puzzle is fit to cut. A puzzle whose document has no piece records, one with no picture, or one whose grid would need far more memory than we allow still gets decoded and cut. The player refuses such puzzles, and the exporter should refuse them the same way: a clear message naming the puzzle and a failure exit code, before any work starts.

Separately, I want a way to check whether a set of command-line arguments is valid without running the job it asks for.

Today RunExport reads the puzzle and then calls picture.ToBitmap() inside a try block. That block only turns an EJPEGError into an EJobError. Nothing checks that the document actually has a pieces node with at least one piece. Nothing checks that the picture is non-empty, or that the grid the document asks for can be cut within the memory budget. RunJob both reads the arguments and runs the job in one pass, so the only way to learn whether arguments are valid is to run them. That could mean writing files or printing usage.

The player is getting two shared checks in the jigsaw module: one that requires piece records and one that requires the cut to fit the budget. They throw EPuzzleRefused and run before the picture is decoded. The exporter should call the same two functions, at the same point before ToBitmap, rather than keep its own copy of the rules. I'll also refuse an empty picture explicitly with an EJobError, because the budget check works from the picture's width and height. An EPuzzleRefused is caught and rethrown as an EJobError prefixed with the quoted puzzle name. That way RunCommandLine reports it like any other job failure and returns ExitFailed, not a usage error.

For the arguments, I'll split parsing from running. ParseJob reads the arguments and returns a std::function<int()> that does the work. It throws EUsageError when the arguments are wrong. The --make and --export-pieces branches parse their request up front and capture it by value in the lambda. --help and --version become lambdas too, so parsing them prints nothing. RunCommandLine simply parses and then calls the result, so its behaviour for valid input is otherwise unchanged. A small CommandLineUsageError wrapper returns the usage message, or an empty string when the arguments parse. An empty argument list now raises "no command given" before Take() is called, instead of relying on whatever Take() does at the end.

Some edge cases need care. The budget check returns without complaint when ComputePieceGeometry cannot fit the grid into the picture, and leaves that case to the cut itself. The exporter will therefore still reach the cut for a tiny picture under a large grid, and whatever the cut does there still needs a look. ReadPuzzle stays outside the try block, so its errors propagate as before. The new include for functional is needed for the return type.

Tests should pin down a few behaviours. CommandLineUsageError should return empty for --help, --version and well-formed make and export arguments. It should return a message for no arguments and for an unknown command. Exporting a puzzle whose document has no pieces should exit with ExitFailed and a message naming the puzzle, probably with no piece files written. The budget arithmetic itself is covered by the jigsaw module's own tests.